The XML reading in workbooks ignores namespaces. Handlers get an element's name with its prefix cut off ("x:c" arrives as "c", whatever x is bound to) and attribute names with their prefixes, and namespace declarations show up as ordinary attributes. A file that binds a prefix other than the usual one, or binds a default namespace, is read wrongly. Names should arrive resolved as XML namespaces define them, identically whether the fast scanner or expat reads a part. The maximum length of a tag, comment or text should also be a limit the caller sets, and a part that exceeds it should fail with a clear message.

Right now XmlScanSink::start takes a raw name, the attribute pairs as a NUL-ended array of const char*, and a namesId. end takes a raw name. The scanner keeps the names of open elements back to back in m_names, with their ends in m_nameEnds, so end tags can be checked. Nothing in it knows about xmlns declarations. A prefix is only dropped later, through xmlLocalName, on the expat path. The scanner is meant to be indistinguishable from expat. If expat moves to its namespace mode, with expanded names of the form "URI\x01local", the scanner has to resolve names the same way and refuse the same things. Otherwise a part would read differently depending on where the handover happens.

So the sink's start and end will take an XmlName and XmlAttributes, the same types the handler receives, and the resolving goes into an XmlBindings object. For each start tag, resolveStart builds the attribute pointer array from m_tag and m_offsets and hands the name and the pairs to m_bindings.open, along with the depth and the tag's namesId. It gets back a resolved start, or false when expat must read the tag, for example over an unbound prefix or a name expat refuses. Each open element keeps its resolved namespace next to where its name ends, in a vector of OpenElement that replaces m_nameEnds, so an end tag is delivered already resolved. The guarantee behind namesId gets stronger: equal ids now also mean the names resolve alike. The header comment has to say so, because a handler may cache by it.

The handover prefix changes too. Expat must see the elements open at the handover point with the namespace declarations they made, or it would resolve the rest differently. XmlBindings has to give back what each open level declared. I expect to drop prefixElements, because the expat path probably no longer needs to count prefix elements that way. That needs a look in the stream code before I remove the accessor.

The fixed kMaxToken becomes two bounds. m_maxToken is set by the caller, and a tag longer than it is left to expat, which refuses it. The stream reports that with a message saying the part holds a tag, comment, instruction or text longer than the limit. m_maxCarry is min(maxToken, 64 KiB) and keeps its old role: an incomplete token that keeps being re-joined across chunks is handed over once it passes that size, so rescanning stays bounded. The constructor loses explicit and takes maxToken, so every construction site needs updating. resolveStart checks the length first. End tags get the same check against end.

Edge cases. A tag with no attributes keeps the name length already recorded, and a tag of the kept shape takes it from the first attribute offset minus one. An element named in the default namespace resolves to it while its unprefixed attributes stay in no namespace. Declarations must be stripped from the delivered attributes. An element with no attributes gets a shared empty XmlAttributes. Prefixes declared at the point of handover must survive in the prefix. The xmlns prefixes and the xml prefix follow expat's rules.

Tests should run the same documents through the scanner and through expat alone, at every chunk split, and compare events, resolved namespaces, local names, errors and messages. The documents should cover redeclared and default namespaces, an unbound prefix, handover inside nested declarations, and tokens just under and just over maxToken and the carry bound.